A counted LED blink costs the host's calling thread time in proportion to its count. KvSDKSetEffect builds every off/on step of every cycle before it returns, so a blink of 10000 cycles takes tens of milliseconds per addressed device. A host that calls from a UI or game loop stalls for that whole time. The call should cost about the same whatever the count, close to a one-command effect. The count limit, its E_INVALIDARG refusal, and the documented queue behaviour should stay as they are.

Today QueueBlinkCycles checks host.count against kMaxBlinkCount and then loops once per cycle. Each pass queues an off step and an on step through queueStep, and each pass reads the count and the times from the host's record again. So the host's thread does work for every cycle, and a count of 10000 means 20000 queueStep calls inside the call. I want the helper to build a single cycle. It should hand the count back through an out parameter, repeat, so that CLightEffect::QueueBlink can pass it to SetRepeat and the worker runs the cycle that many times. I could shorten the loop or make each step cheaper, but the cost would still grow with the count. Building one cycle makes the cost fixed.

I read host.count once into a local. That way the check and the repeat value agree even if the host changes the record while the call runs. A count above the limit still returns E_INVALIDARG before anything is queued, and repeat is left untouched. A count of zero sets repeat to zero and queues no steps. The header should then say that an effect sending nothing is not queued. The caller starts repeat at 1 and calls SetRepeat only on success. I still need to check that the worker honours a repeat of zero and that the queue-bound accounting counts every sent buffer, not only the one built cycle.

The comments at the top and in the header need to describe the new cost. The benchmark should compare a 10000-cycle blink with a one-command effect on a fresh engine each time, with a long off time so the worker is parked and no queue fills, and expect p99 within 2x. A test should also confirm that the worker sends count cycles and that counts above the limit are still refused.